Saving a large roster is slow and uses far more memory than it should. Before the save file is opened, the whole roster is turned into one big string and held next to the roster itself. Every hero and item record is also built through string streams. Long campaigns with many heroes and full inventories pay for this on every save. I want saving to use less peak memory and less time. The file must stay byte-for-byte the same, so existing saves keep loading. Reading a save must accept exactly what it accepts today.

Today `SaveFile::save` calls `rosterText`, which concatenates every hero's `toSaveString()` and `inventoryToSaveString()` into one string before the temporary file exists. `fillAndClose` then hands that string to a single `save_platform::writeAll`. At the peak, the roster, the complete text and each hero's intermediate strings are all alive at once. Each record is produced by `std::stringstream` or `std::ostringstream`: in `Character`, in `Weapon`, in `Armor`, and in `saveName` for quoting. That costs a stream construction per item.

For memory, I'll stop building the full text. `fillAndClose` will take the roster instead of a string and write it in pieces. A buffer collects each hero's three lines: the hero line, the weapons line and the armor line. Whenever the buffer reaches 64 KiB, and after the last hero, it goes out through `writeAll` and is cleared. I'm not writing one hero per call, because that would turn a large save into thousands of small writes. Keeping `rosterText` isn't an option either, since it is the memory problem. The order inside `fillAndClose` stays as it is: permissions first, then the write, then `flushToDisk`. A write failure still comes back as "could not write" for the temporary file. One edge case is an empty roster. The loop never runs and `writeAll` is never called, where before it was called with an empty string. The result should still be an empty file, but I should confirm `writeAll` treated empty input as a no-op.

For time, the record builders will append straight into one reserved string. They use two helpers next to `saveName`: one appends a name, one appends a decimal number, and each adds the trailing blank every field carries. The name helper must reproduce `std::quoted`. A name that is empty, or contains white space, a quote or a backslash, is wrapped in quotes, with `\"` and `\\` escapes. The number helper uses `to_chars` into room for "-2147483648 ". In the C locale a stream prints the same digits. `saveName` keeps its signature and is defined through the appender, with the final blank dropped.

On the reading side, I'm replacing `from_chars` in `number()` with an explicit digit loop. This keeps the accepted form spelled out in one place: blanks, one optional `+` or `-`, at least one digit, and a value within int range. I accumulate in a `long long` and stop as soon as the magnitude passes 2147483648. That value is allowed only when the number is negative, so `INT_MIN` reads and `INT_MAX + 1` does not. Inputs like "+-5", a bare sign, or a sign followed by a blank must still fail. On failure `rest` must not advance and `missing` names the field. `skipBlanks` and `takeSaveName` both switch to an explicit blank set: space plus `\t` through `\r`. `needsQuotes` likewise stops using the locale-dependent `isspace`, so writer and reader agree on what a blank is. This matches the C locale the game runs in.

Elsewhere, `Character::toSaveString`, `Weapon::toSaveString` and `Armor::toSaveString` move to the appenders. `<charconv>` leaves this file and `<iomanip>`/`<sstream>` leave the name file. Any other record writers still using streams probably deserve the same treatment, but that needs a look.

Tests should pin down the following:
- `appendSaveNumber` output for 0, small values, negatives, `INT_MAX` and `INT_MIN`, each followed by its blank.
- `takeSaveName` reading back every awkward name that `saveName` writes, leaving exactly " 7 " behind.
- The number reader accepting `INT_MIN` and rejecting one past `INT_MAX`, doubled signs and bare signs.
- A roster larger than 64 KiB saved and loaded back unchanged, so the chunk boundary is crossed.
- An empty roster.